Several windows each carry their own private copy of the helper that names a control and sets its geometry from twips. The copies are identical except that this postal-code window also applies the dialog font. Any change to how twips become pixels has to be repeated in every copy, and the copies can drift apart. Every window should place its controls through one shared routine.

Today the file-local `place` template in the postal-code window sets the object name from UTF-8 and converts left, top, width and height through `Units::pixels` in `setGeometry`. Then it calls `setFont(DialogFont::plain())`. The about dialog, the address dialog and at least one other window each have the same naming-and-geometry code. The duplication has no reason behind it; a shared `mTwipsLayout::place` now holds that one routine.

In the other windows I can swap the local copy for `using mTwipsLayout::place`. I can't do that here, because this version also applies the dialog font, and the shared helper is left plain. So I keep a thin local `place` that calls the shared one, sets the font on the widget it returns, and returns the typed pointer so callers keep their concrete widget type. I also add a comment saying every control gets the dialog font. A test should check that a control placed here ends up with the expected object name, the pixel geometry from `Units::pixels`, and `DialogFont::plain()`.